A log element's kind is a bare unsigned number, so any value passes as a kind. Code that decides what to do with an element tests number ranges by hand, and those ranges can drift from the real list. For example, the element's message-bytes logic treats 1032 as a BEM kind, but no kind has that number. I want the kind to be a proper type that cannot be mixed up with plain integers. Each kind's behaviour, including how its message bytes are found, should come from one per-kind description. A number that is not a kind should fail clearly, not be quietly accepted.

Today the element keeps `rawVariantValue` and `effectiveVariantValue` as 16-bit fields, default `VariantUnknown`, and hands them out directly as `MsgVariant`, which is just a `std::uint32_t`. `typeText`, `colour` and `group` pass the stored integer straight to the lookup functions. `messageBytes` in the source file hard-codes its own test: the raw and effective values differ, and either the effective value is in `VariantBemCommand..1032` or the raw value is N2K and the effective value is in the BST range. Then it either decodes a "!PQRDB" sentence or strips two bytes off the PGN 126720 payload. That upper bound of 1032 is one past the last BEM kind. It is the kind of error a loose integer type invites.

Once `MsgVariant` becomes a scoped enum over `std::uint16_t`, the element no longer converts implicitly. I keep the stored fields as plain 16-bit numbers, so the element's size and bitfield layout stay put under the size assertion. The defaults become 0, which is Unknown's number. `rawVariant()` and `effectiveVariant()` become the only place that casts back. `variant()` and the three text, colour and group accessors go through them, so no other member touches the raw field. I could store the enum directly, but keeping the number makes it explicit that an unchecked value can sit there. Any check then happens in the lookups, not at construction.

`messageBytes` should ask the kind table for the effective kind, with "messageBytes" as the lookup name, and let that kind's row decide how to read its bytes. Its header comment should say so. Because of that, a stray number such as 1032 should probably now raise `std::out_of_range` instead of being read as BEM. `sourceText` and `n2kMessage` need the scoped names. Callers and tests that pass numeric literals need updating too.

Tests should cover BEM inside PGN 126720 and inside a sentence. They should also cover a plain copy for other kinds, and a throw for 1032 and for Hidden in the group and colour lookups.